When the serial port file holds many bad lines, the start shows one alert per refused line. A file of thousands of junk lines, or a binary file, buries the user in alerts before the home form appears, and raw control bytes can end up in the text. The start should report a bad port file in a single short, readable message and then go on to the home form.

Today LoadSerialPortsFile walks every problem that platform::LoadSerialPortConfig returns and calls ShowAlertOrHold once for each, with the file name, the line number and the reason. It then returns the number of problems. The alert count therefore grows with the file. A reason can also carry whatever bytes the file held, including control characters from a binary file, and it has no length limit. I want exactly one alert whatever the count. When there is a single problem, it reads as before: the file name, then "line N: reason". When there are several, the first alert line gives the count ("N lines refused"), with ", the first two:" when there are more than two, and the second alert line holds the first two refused lines joined by a newline. Each reason is cut to 100 characters, ending in "..." when cut, and bytes below 0x20 and 0x7F are shown as '?'. Two such lines therefore fit in one message. Showing only a count would hide the first real mistake, which is what the user needs to fix.

The function now returns 1 when anything was refused and 0 when the file was read and nothing was refused, not the count. I still need to check that callers only treat the result as a flag. The existing startup test's expected text has to change to the combined form. A new test should feed 30,000 bad lines and a pseudo-random binary file, and then check four things: one alert is shown, it starts with the file name and contains " lines refused", it stays within 511 bytes and holds no control bytes other than newline, and the home form (1950) is active afterwards.